When the service cannot confirm the user information, or a login fails, the controller marks the account as not logged in, but the relay registration keeps being renewed every register interval as if the user were still signed in. A signed-out account should stop renewing its relay registration. It should stay known to the controller, so that an explicit logout still unregisters it from the relay and that unregister succeeds. This matters because the relay otherwise goes on treating an account the client considers signed out as present and reachable.

Today CMainController handles a failed login in onLogined, and a failed user-info lookup in onGetUserInfo, by doing nothing more than setting m_loggedIn to false. The relay side keeps its state. Whatever periodic registration it runs for the open account keeps firing every register interval, so userRegister keeps being emitted for an account that isLoggedIn() reports as signed out. The cause is that only the controller's flag is cleared and the relay is never told.

I don't want to run the full logout path here. Closing the account would drop what the explicit logout later needs to unregister it, and the expected behaviour is that setRegistered(false) still produces a successful userUnregister. So the relay needs a narrower action: stop the renewals but keep the account. I'll give the relay a stopRegistering call. In the controller I'll add a private setLoggedOut that clears m_loggedIn and calls it, and use it in both failure branches so the two can't drift apart again. Whether stopRegistering also needs to cancel a registration request already in flight is worth checking when I write it. A late answer shouldn't restart the timer.

There are edge cases. A later successful login or user-info call goes through openAccount, which probably restarts registering, so the stop must not be permanent. I'll check that openAccount re-arms the timer. The unregister on logout must still go out after renewals have stopped. Stopping twice, first from a failed login and then from a failed info call, should be harmless.

For the test I need a register interval short enough to watch several renewals in a few seconds, and a service the controller can't reach for user info. I'll add an m_registerIntervalMs member, reset to 60000 in init, and have makeController copy it into config.registerIntervalMs. I'll also give makeController an optional serviceBase so endpoints can point at a closed port while the relay still validates tokens against the reference service. The new test, failedUserInfoStopsRegistering, tears down the default controller, sets the interval to 400 ms and rebuilds the controller against closedPort().

The test logs in and waits until registrations are clearly recurring. Then it calls getUserInfo with the token, which must fail, so userInfo carries false and isLoggedIn() is false. It clears the register spy, waits 2000 ms (five intervals), and asserts that no userRegister was emitted. Last, it calls setRegistered(false) and expects userUnregister with true. That pins down both halves of the requirement: the renewals stop, but the account stays able to unregister.

Login itself has to succeed even though the account service is unreachable. That only works if logIn talks to the relay or the reference service directly rather than through these endpoints. I'll confirm that before relying on it, and give the unregister wait enough slack that it doesn't flake.